Filling a list box or other container with thousands of children is slow. Every added or removed child throws away the parent's known trigger targets, and the next lookup works them out again from every child. Adding children one at a time then costs quadratic time. Trigger target bookkeeping should stay cheap when children are appended or removed one by one.

Today AddObject and RemoveObject call ChildrenChanged, which clears m_triggerTargetsKnown. The next TriggerTargets call then walks every child again, checking whether it is an animation, an effect, or a pass-through with targets of its own. TriggerPassageChanged also forgets the parent's targets unconditionally. A new object starts with m_triggerTargetsKnown false even though it has no children, so it has no targets. I want the known list to follow single adds and removes instead.

I'll pull the per-child test into IsTriggerTarget and start m_triggerTargetsKnown as true. TriggerTargetAdded pushes the child when it qualifies. TriggerTargetRemoved erases it. Ancestors only need telling when the list goes from empty to one entry, or becomes empty, since their own membership depends only on non-emptiness. TriggerPassageChanged should forget the parent's list only when the child's membership really flips. An append keeps child order, but an insert in the middle probably still has to forget the list. Tests should cover a toggle of pass-through, removing the last target, and removing while children are being freed.